On the clients card, the Trova, Ricontatta and Esporta buttons do nothing when pressed. A user needs them to work. Trova should find a client by a criterion and open that client's card. Ricontatta should list the clients marked for recontact, each with its questions, and jump to the chosen one. Esporta should export the client register to a spreadsheet.

Right now the TfrmClienti constructor wires cmdFile, cmdPDF, the IBAN and help buttons and the rest through CardEditor::on. cmdTrova, cmdRicontatta and cmdEsporta have no handler, so clicking them is silent. The client search, recontact list and export screens are declared in clients/screens/clientlists_screens.h, and the cases card uses the same header for its impCliente import. So I'll include that header and bind the three buttons to showClientSearch(this, "clienti"), showRecontactList(this) and showClientExport(this). The "clienti" context tells the search to move the card to the picked record, where the cases card passes "pratica" to import the client instead. The list screens locate their card by name, which relies on CardEditor registering itself in ScreenSet and leaving it in its destructor. I need to confirm that registration is in place.

The test should set up two clients and mark one with chkRicontatta and questions. Trova for "ANNA" should give one line, and picking it should land on position 2 with the stored fields and the attachment label restored. From the first record, Ricontatta should show one line ending in the questions and move back to position 2. Esporta over two rows should open Clienti.xls in the program folder.